The package test that checks a missing middle picture is harder to read than it should be. It builds a vector of five IsPictureExist results and compares it against a list of zeros and ones, which hides which index failed. It also declares a one-off local struct just to hold the expected boxes and centre points. Other tests are being tidied the same way. The test should keep checking exactly the same behaviour, but in a shorter form whose failure messages name the index that went wrong.

Right now the test puts IsPictureExist for -1 through 3 into a std::vector<int> and matches it with ElementsAre(0, 1, 0, 1, 0). When that fails, gtest prints the whole vector, and the reader has to work out which position maps to which index. I'll turn it into a loop over index -1 to 3, expecting true only when index is 0 or 2, and stream the index into each assertion. That is the same expectation, one assertion per index. The Row struct with box, x and y only exists for this table. A std::tuple<RECT, LONG, LONG> array unpacked with a structured binding inside the loop gets rid of it, matching how the other tests are being rewritten. Comparing the tuple directly to elem fields would not work as well, because rcPicBox and ptCenter are separate members, so I keep the existing per-field EXPECT_EQs with the `<< i` context.

The table values stay as they are. There are three rows, and the middle one, for the missing picture, has a zero box and a zero centre. The last row keeps x at 0 because "3" has no comma. The loop bound stays at 3 with ASSERT_EQ on GetResElem, and the checks for out-of-range indices 3 and -1 stay as they are. This file probably needs <tuple> if nothing already brings it in; I'll check the includes. ElementsAre may no longer be used here, but other tests in the file might still rely on it.